The main window's controls and most of its messages are being made translatable, but the status-bar messages that appear after loading a map or typing a slider value are still hard-wired English. These include the warning that a file carries another map's code, the note that a file has no map code and which settings are unknown, and the note that a typed value was adjusted. A translated interface should show these in the chosen language as well, including the slider and recipe field names inside them. With no translation installed, the English wording must stay exactly as it is today.

Elsewhere in the window layer, labels, tooltips, style status texts and exception dialogs are being moved into the "Window" translation context through the project's translation header. Two spots in the window model still build their status text from English literals: the `showLoadedMapOnControls` branches and `typeValue`. In this file I only need to route those strings through the same mechanism and include the header. Any other remaining English messages should probably get the same pass.

Most of the work is mechanical. I pass each format string through `translate("Window", ...)` before handing its `.c_str()` to `formatText`. The `%s`, `%u` and `%d` placeholders stay in the translatable text, so a translator can reorder words around them but must keep the placeholders in the same order. The separate phrases that `typeValue` chooses between, "it goes from %d to %d", "sizes go in steps of 8" and the fallback "The value", become their own translatable strings. I build the reason string first and slot it into the main sentence.

The slider names live in a static `std::map` of `const char*`. That map is filled once, at the first call, so translating there would freeze the language at first use. I mark each name with `QT_TRANSLATE_NOOP("Window", ...)` so the extractor sees it, and translate the stored key at the point of use with `translated`. That one probably takes a runtime string rather than a literal. Width, Height, Path size and the other names get separate entries here. Objects appears twice, for `Objects` and `BnaObjects`, which is harmless because both have the same source text.

The "no map code" message is the awkward one. Today it glues an English fragment, ", its … are not known (the controls keep theirs)", into a trailing `%s`. That fragment cannot be translated as a piece without breaking grammar in other languages. So I offer translators two whole sentences: one for when every field is known, and one that names the unknown fields. The second sentence has two placeholders, the filename and the field list. I fill only the list in a first `formatText` pass, passing a literal "%s" back in for the filename slot, and then format the result once more with the filename.

One edge case comes with this two-pass approach. If a translated field name ever contained a percent sign, the second pass would read it as a directive. The field names come from `recipeFields` via the "Recipe" context, so that is unlikely, but it is worth keeping in mind. The filename only enters in the last pass as an argument, so a `%` in a file name stays harmless. The case where the list is empty needs no first pass at all.

A test should pin down that, without an installed translator, every message comes out byte for byte as before. That covers the foreign-seed warning with its seed number, the malformed-code message, the no-code message both with and without a list of unknown fields, and the `typeValue` texts both for an out-of-range value and for one rounded to a step of 8. The joined field list must keep its ", " separators. If the test harness can install a dummy translator, it should also check that a translated slider name and field name show up inside the composed sentences.